When a description has two sections of the same kind for one language, the checker sometimes gives a vague warning that the section "is never used: an earlier section fits every user as well or better". That claim is wrong: a section's own language's users prefer it, so only an earlier section of that same language can hide it. The warning should always say which earlier section wins.

In CheckLanguages, a section judged unused goes one of two ways. If `earlier->second` differs from `read.tagStart`, it gets a paired warning, "a second <key> for language N is never used: the first one wins", pointing at "the first one". Otherwise it gets a bare warning that an earlier section fits every user as well or better. That second claim does not hold. Users of the section's own language score it best, so the only thing that can make it unused is an earlier section of exactly that language. The fallback hides the real cause and points the user at nothing.

I'll drop the fallback and always report the pair with the earlier same-language section. I still need to check that the enclosing condition only reaches this point when `earlier` holds a different, earlier section. If it can hold the section itself, `AddPair` would point the section at itself, and that condition needs fixing rather than the message. The corpus test for a second `<InsText>` tagged 1033 should still give exactly the 5:1 "the first one wins" warning, with no generic warning beside it.